The test file for the New Card Wizard page has grown beyond its purpose. Besides checking what the page draws and which module a press of Change To New Module takes from the tree's selection, it also covers rescanning the slots, the four-port limit, and the Del path that removes ports, stores the registry and reboots. Those behaviours deserve a home that matches their own concern. This file should again cover only drawing and selection-to-module, with a header comment that says so, so that readers and future contributors know what belongs here.

The fixture in this file shows the page through `ShowNewCardPage`, which clicks Home and selects the reboot sheet's tab. On top of that it carries two helpers. `Press` builds a `WM_COMMAND` with `BN_CLICKED` and sends it straight to the page, so a hidden button can be reached. `TreeTexts` collects the text of each line in `kResourceTree`. Of `RescanLeavesOneNodePerModule`, `PortLimitTurnsTheInformationLineOnAndTheButtonOff` and `DelRemovesThePortsStoresAndReboots`, only the first and the last use them. The header comment reflects this mix. It promises coverage of the hidden buttons and of how the page answers a press with nothing usable selected.

Those three tests test different things. The first two concern the scan and what it builds, which is the tree nodes and the information line that turns on once the four-port limit is passed. The third is a full remove-and-reboot flow with ten answered message boxes, a registry flush and a reboot count. None of them is about which module Change To New Module picks from the selection. Keeping them here means the file has no single focus, and each new behaviour test tends to land wherever there is room.

So I am taking those three tests and the two helpers that only they need out of this file, and rewriting the header to say what stays: what the page draws, and which module a press of Change To New Module takes from the tree's selection. I considered keeping `Press` and `TreeTexts` in the fixture in case later tests want them. But a helper with no caller in this file is dead weight, and whatever suite takes on the scan and removal behaviour will probably want its own copy next to the tests that use it. I am not changing any production code. Only the scope of this file changes.

Before I finish I need to make sure the remaining tests do not depend on what I take out. `ChangeWithNoModuleOfAPortKindSelectedSoundsTheAlarm` and `ChangeFromAPortLeafRegistersItsModule` have bodies I should read to confirm that neither calls `Press` or `TreeTexts`. If one does, the file will not compile. Constants such as `kSlotScan` and `kRemovePorts` may lose their last use here. If they are declared locally, that could raise unused-variable warnings, depending on how the build treats them, so that also needs a look. The opening test is still named for the hidden buttons. I am leaving it as it is, because drawing those buttons hidden is still part of what the page draws.

The behaviours I take out should not simply disappear from coverage. Whichever suite picks them up should still check three things. Scanning twice leaves exactly "Slot_1: R-8017" and "Slot_5: R-8154" in the tree. A two-port RS-232 module in slot 2 lights the line "T-5x5x ONLY support FOUR communication ports NOW!!", disables Change To New Module, makes a click report Disabled, and causes no reboot. The Del press removes the Serial5 key, flushes once, reboots once and shows ten boxes, the first captioned "TalvonUtility" with "AutoRun RegSetValueEx Failed". I need to confirm these land somewhere before I finish.

What this file then pins down is narrow. The page opens with its scan, its images and its colours. A change press with no module of a port kind selected sounds the alarm. A change press from a port leaf registers that leaf's module, with one flush and no message boxes.